A daily auto-protect time set late in the last minute of the day, such as 23:59:30, is probably never honoured. The timer fires at 23:59:10, before the set time, and its next tick falls after midnight, so new files in that folder can go unprotected day after day. The missed run should happen once, at the first tick of the next day, and not repeat after that.

Each tick, RunScheduledAutoProtect walks the ignore-setting rules. For each rule with AutoProtectNewFile set, it asks IsAutoProtectDue(now). Going by the symptom, that check probably compares the time of day against the rule's AutoProtectTime for the current day only. At 23:59:10, 23:59:30 has not arrived yet. At 00:00:10 the date has changed, and 23:59:30 is again in the future. No tick ever sees the moment as due. I could widen a tolerance window, or treat times after the last tick of the day as special, but both depend on the tick interval and stay fragile. A cleaner fix is for the rule to remember when it was last checked, through a NoteAutoProtectCheck(now) call made just before the due test. Due-ness then becomes whether the scheduled moment fell after the previous check and no later than now, which works across midnight.

The edge cases need care. The first check after starting protection has no earlier note, so it must not fire spuriously. The existing behaviour of one run per day, and the rerun after a restart later that day, has to keep holding, so IsAutoProtectDue probably needs a look alongside the new note. The test starts at 23:00:10 with a rule at 23:59:30. It expects no run at 23:59:10, exactly one run at the next day's 00:00:10 with new.html copied into the backup folder, and still one run at 00:01:10.